Two checks in the Form1 test are harder to read than they need to be. The window-icon comparison repeats the long pixel-format name on both sides and spreads one call chain over several lines. The accessibility check names a temporary for every control, then null-checks it and reads it. The test suite is being tidied as a whole, so these should become short and easy to scan while asserting the same things: icon frames, name box text and read-only state, banner description, and button descriptions.

In the window-icon test, each frame read from the icon file is compared with the form's windowIcon pixmap at that frame's size. Both images are converted to QImage::Format_ARGB32_Premultiplied, and that long enum is spelled out twice. If I pull it into one local constexpr, the QCOMPARE fits on two lines. The frame loop, the jumpToImage check and the final QCOMPARE of iconSizes against 32×32 then 16×16 stay as they are.

In the accessibility test, nameBox and banner each come from QAccessible::queryAccessibleInterface on testing::control(form, name). Each gets a QVERIFY that it is not nullptr, then its text or state is read. A small lambda that takes the control's name and returns the interface removes the two named temporaries. Each assertion then reads as one statement about one control. TextName is queried twice, for its Name text and for its readOnly state. That is cheap, and it keeps each check self-contained, so I prefer it to keeping a variable. The Command2 and Command4 description checks already go through testing::control directly, so they stay unchanged.

I need to weigh one trade-off. Once the explicit null checks are gone, the code dereferences the result straight away. If a control ever lost its accessible interface, the test would crash instead of failing cleanly with a message. I should decide whether that is acceptable. If not, the lambda could verify non-null itself. After that, I should run both tests to confirm the icon frames and the accessible name, read-only state and banner description still match.